Constants in the desktop client are named the same way as local variables and functions (plain snake_case), so at a glance you cannot tell a fixed value from a working variable. The code that reads minisign keys and checks update signatures has this problem with the two comment-line prefixes it matches. The project is moving all such constants to the k-prefixed CamelCase style. These two should follow, so the update-verification code reads like the rest of the codebase. Behaviour must not change: the same keys and signature files are accepted or refused as today.

Before `key_from_file_text`, two `constexpr std::string_view` values are defined: `untrusted_prefix` ("untrusted comment:") and `trusted_prefix` ("trusted comment: ", with a trailing space). `key_from_file_text` uses the first to skip comment lines. `parse_minisign_key` uses it to decide whether the configured text is already a key file or base64 of one. `verify_minisign` uses both to check lines 0 and 2 of the four-line signature file, and it uses `trusted_prefix.size()` to cut the trusted comment out of line 2 before checking the global signature. The names look just like the locals around them, such as `lines`, `raw`, `sig` and `trusted`. That is the whole complaint.

Other parts of the project are taking the k-prefixed CamelCase form for their constants: the update platform key, the archive failure text, the bridge channel and limits, the product and window settings. So I rename these two to match. I keep the values, type and `constexpr` exactly as they are. The only gain is consistency, so a rename with no other edit is the right size. I leave the local `trusted` alone because it is a computed value, not a constant.

The one place to be careful is the trusted prefix. Its trailing space matters because its length sets where the trusted comment starts in line 2. Renaming leaves the string literal as it is, so the offset does not move. All seven uses in this file have to switch together: two in `verify_minisign`'s format check, one in the substring, one in `key_from_file_text`, one in `parse_minisign_key`, and the two definitions. The old names are probably used only in this file, but I still need to grep the project to confirm that nothing else, tests included, refers to them.

There is no new behaviour to test. The existing tests for key parsing (a raw key file, a base64-wrapped one, empty input, a non-Ed25519 key) should pass unchanged. So should the tests for signature checking: a well-formed file, a wrong line count, missing comment prefixes, and a trusted comment whose text is part of what gets signed. A clean build shows that no reference to the old names is left.